The settlement, the charts and the report source each read the company's "Moneda" text with their own rule, so unusual texts can leave one window in pesetas and another in euros. All of them should agree: pesetas only when the text names pesetas, euros otherwise.

There are two rules in use today. The settlements window's monedaEuros and the settings' moneda() treat a text as pesetas when, trimmed and lowercased, it starts with "pes", "pta" or "pts". The report source's esEuros, the money formatter's esEuros and the charts window take the other direction: euros when the text is empty, contains "eur" or contains the € sign, and pesetas in every other case. The two rules agree on ordinary texts. Any other text, a typo or some other label, is euros under the first rule and pesetas under the second, so the same figures could be converted differently depending on which window shows them.

I am keeping the prefix rule, because pesetas are the legacy case that has to be named, and an empty or unknown text should act like a new company, which is in euros. I will put it in one function next to Dinero, with a forward-declared QString in the header, and have every current caller use it. Any other copies in the project still need a look. The test should fix mixed case, surrounding spaces and abbreviations such as "Pts.", and it should check that "", blanks, "EUROS" and "€" all come out as euros.